Form1 has no way to ask the user for a file to save to or open from that tests can stand in for. Any screen that exports or imports a file would have to open a real Qt dialog, which blocks automated tests. I want file choice to come through an injected service, like messages and modal windows already do. Production should use real dialogs parented to the main window, and tests should be able to script the answers, including Cancel.

Form1Services already hands Form1 its port, message sink, modal presenter, process list, language store, program folder and number format. The test World class fakes messages, modal windows, processes and the language store, but nothing covers picking a file. I will add a FileDialogs reference to Form1Services, placed after languageStore. main builds a QtFileDialogs and parents it to form1, the same way it does with messages. Every place that builds Form1Services must then change: main, the integration Stand fixture, and the test fixture that passes "around" into each slot. Other callers probably exist and still need a look.

In World, I make the fake answer from a deque of paths. Each SaveFileName or OpenFileName call pops the front path, and an empty queue returns nullopt, which stands for Cancel. This lets one test script a series of answers in order. The simpler Stand fixture holds a single optional that is used up by std::exchange. Both fakes ignore the caption and filter. Tests should pin down that a queued path is returned once and then not again, and that a call with nothing queued behaves as Cancel.